When a matrix cycle or a matrix signal browse switches outputs, the units those outputs feed do not show which input they now carry. Only direct switching seems to update them, so during a timed cycle or browse the wall view falls out of step with what the matrix is actually sending. The units fed by each switched output should show the new input as the plan plays.

Right now MatrixCycle::start and tick loop over the outputs from panelStart to lastOutput() and call matrix::buildSwitch for each output and input. They return only a Plan. The runner hands that plan to PlanSlot::play, and then to the actions' run(). Nothing along that path records which output a given write switches. Whoever plays the plan therefore cannot tell the units fed by that output which input they now show. Trying to recover that later from the plan's raw steps would mean decoding the matrix protocol a second time.

My plan is to note the switches while the plan is built. An optional QList<matrix::OutputSwitch>* defaults to nullptr, so callers that don't care stay the same. Both start and tick pass it on to the new buildSwitch overload. That overload records the indices of the Write steps it appended and skips any output that got no writes, such as a name of no family. The runner, PlanSlot::play and run() need to carry the list through as well, and the browse's tick works the same way. Tests should check that a cycle tick notes each output with its input and its write-step indices. They should also check that when the inputs wrap, the outputs after the wrap point are not noted, and that a plan with a Stop ends the list early.